The test code and the envelope code carry duplicated logic. The timecents helper lives in one render test file when other tests need it too, and the volume and modulation envelope readers repeat the same stage arithmetic. Both should be consolidated, and the test sources should be left formatter-clean, without changing behaviour.

In this render test, the line asserting more than 8 voices has its trailing comment spaced differently from the next line, which asserts at most 3 * 16. The formatter wants the comments aligned. I align that comment and leave the assertions alone. The real work is elsewhere. One render test defines timecents privately, and that helper belongs in the shared render-test header beside RenderTest, so other tests can use it. The envelope readers also compute delay, attack, hold, decay and release twice. The only difference between the two copies is the generator base, because the volume and modulation generators are laid out alike.

I factor the two copies into one helper that takes the first generator and the key. The per-envelope sustain handling stays at each call site, because the two sustains clamp and scale differently. To pin this down, I rely on the existing render tests passing unchanged, since nothing should change audibly.